On the TraceRoute page, the repeat-cycles label and its count field sit on the same row as the repeat checkbox, to the right of it. They crowd that row and may run past the page's right edge. The count should go on the next row, under the checkbox and aligned with it, so the page stays tidy and the control is easy to read.

Right now ArrangeTraceRoutePage puts TRRepeat_ChckB at the host-resolve checkbox's x, vertically centred on TRStHop_Edt. It then chains TRCycles_LBL eight pixels to the right of the checkbox and TRCycles_Edt eight pixels past the label, both on the TRStHop_Edt row, with TRCycles_UD attached to the edit. So the row's width is the checkbox's natural width plus the label plus the field. Because the checkbox is adjustSize'd to its text, a longer caption pushes the field further right.

The fix keeps the checkbox where it is. The label takes the checkbox's left edge and is centred on TRMaxHop_Edt, the row below. The edit follows the label by the same eight pixels, taking TRMaxHop_Edt's y and height, and it keeps its FieldWidth sizing. TRCycles_UD already copies the edit's y and height, so it follows without change. I line up with the existing MaxHop row rather than adding a new offset, so the spacing matches the edits on the left. The comment above this block should now say "below" instead of "beside". A layout check should confirm that the label's x equals the checkbox's x, that the cycles edit shares its y with the MaxHop edit, and that the up-down stays flush against the edit's right edge.